The headers and tests are formatted by hand, so layout is inconsistent. Examples include one-line namespace forward declarations, trailing comments padded to uneven columns, and overlong argument lists. Bring the code to one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

This header forward-declares fb::Database on a single line. The members of Conferencia::Item carry trailing comments that were aligned by hand. The comment after acao is padded out to match its neighbours even though nothing needs that padding. The other sources follow the same pattern: struct comments padded to an arbitrary column, long QTest::newRow chains and call arguments running past the line limit, one-line slots such as initTestCase spread over several lines, and includes out of alphabetical order. I want a single formatter pass across the tree rather than editing files one by one. That way the rules live in the configuration and can be checked again later, instead of depending on whoever edits next.

The change is purely whitespace and ordering. The Item fields, the comment text and the default ok = true must stay as they are. Comment alignment now follows each run of consecutive declarations, so acao's comment sits alone after the bool. The formatter also splits the namespace declaration onto three lines. Sorting the includes, such as moving formats.h after cursorespera.h, should be harmless. Still, I'll check that no header depends on being included earlier. The existing tests serve as the check: they should build and pass unchanged, with no behaviour to pin down.